The File menu's "Open Digital Map File" command does nothing today: it is not among the menu's working commands, so there is no way to add a second digital map file, such as a .map sample, on top of the world map. Users should be able to pick a file from that item, add it to the list of open map files, give each of its features a colour and line width, and then see it drawn over the world coastlines in those colours. This matters because overlaying regional map data is a core reason to use the program.

At the moment `mnuInput_Click` checks the chosen item and then switches on its index. It handles printing, print setup and the exports, but nothing for index 0, the Open Digital Map File entry. The menu test also lists that caption without the marker the working commands carry. The file-list dialog (`InputFileChoices`) and the symbology dialog (`InputFileParams`) exist, but the menu never reaches them. So I wire index 0 to open the file list modally. The Open entry's marker in the menu test then changes to match the other built commands.

A newly added file needs sensible starting colours per feature row, and which rows it has depends on its family. I derive the family from the last three characters of the path, in any case and without looking for a dot. ALL, CCI and MAP give the 10-row MWDB list, GRV and GRF the 72-row DLG list, PKV and PKD the 36-row WDB list, and anything else the single "All features" row. Default colours come from runs of rows per table. A row outside its table raises "Subscript out of range" rather than quietly returning black. Unit tests pin both the family mapping, including the empty path and "ma", and the colour at every run boundary.

The main thing to pin down is the whole path, end to end, in the drawing-run tests rather than each dialog on its own. The bugs I worry about sit at the joins: the file reaching the design state, the symbology being stored, and the plot actually using it. The test queues the sample's name as the file-dialog answer. It drives the list through `WhenShown`, selects row 1 so the new file goes after the world map, and clicks Add. It expects the entry to read "02   " followed by the path. In the parameters dialog it expects 10 rows for a .map file.

For colour I set `ColorPicBoxIndex` and call `ApplyPickedColor` with orange rather than driving a real colour picker, which would be another modal window. Each width cell gets "0003". After OK, the design should hold two input files, the second named as the sample, with `FeatureLineWidth(1, 2)` equal to 45.

Then the test draws. It expects no message boxes, more than 200 orange pixels for the three-pixel-wide sample, and more than 200 dark-green pixels for the world coastlines, so the overlay does not replace the base map. The picture is saved to the test output directory for a visual check, and the window must end idle. The test needs the list and table widget headers, the two dialog headers and `SharedRoutines` for `PaletteRgb` and `MakeRgb`.